The game's pop-up menu in windowed dialogs can't be driven from the keyboard. The keyboard should choose items in a predictable way. Enter with nothing highlighted must choose nothing and leave the menu open. Down should highlight the first item, and a later Enter should take it. Escape should still close the menu with no choice. When any dialog closes, the game should also get back the mouse cursor it had before, including whether it was shown. Otherwise the dialog's cursor changes stay in the game.

Today `CDialogWindow::Pump` only records whether Escape or Enter arrived in a batch of events. `Open` always turns on ImGui's keyboard navigation. So a menu can't see Down or Up, or the order keys came in within one pump. It also can't stop ImGui's own navigation from moving a highlight alongside its own handling. I want `Handle` to push each key-down's keycode onto a list that `Pump` clears, exposed as `Keys()` in order. I also want an `Open` parameter that defaults to navigation on, so other dialogs keep their current behaviour and the menu can turn navigation off. The menu code that reads the keys still needs checking. ImGui also sets the SDL cursor from its widgets, so the constructor should save `SDL_GetCursor()` and `SDL_ShowCursor(SDL_QUERY)`. The destructor restores each only when it holds a value: a non-null cursor, and a non-negative shown state, since a negative one is an error.

The test should pin down two things. First, Enter pushed before `ShowMenu` returns `std::nullopt`, closed by an Escape from an `SDL_AddTimer` callback after 150 ms. Second, Down pushed first and Enter from a timer gives item 0. The timer makes the key arrive only after the dialog has drawn some frames. The key structs are globals, so they outlive the callback, and the callback returns 0 so it fires once. Each timer is removed after its call.